The test helpers (point-list fixtures, boolean oracle, random shapes, temp dir) sit in several places, so includes are inconsistent. The same ring-walking loop is also copied into more than one test. Gather the shared helpers in one support location and give each test one copy of that logic.

In this test, Rings walks each ring by hand. For every unseen head with non-null next and prev, it steps along next, records each vertex in seen, collects its coordinates, and stops when it returns to the start or hits a null. Another test's OutputRings has the same loop, plus an added check that the walk ended back at the start. I'm moving the fixture headers under a common support directory, which means every include of point_list_fixtures.h has to change anyway. So I'll add a WalkRing helper next to RingPoints and ChainPoints in that header, and both callers will use it.

WalkRing has to report where the walk stopped through an out parameter, end. That lets OutputRings keep its open-chain assertion, while Rings can simply ignore it. Rings already returns early when next or prev is null, so the walk's behaviour there stays the same. Both tests should produce the same rings as before. No new test is needed; the existing ones check that nothing has changed.